The retrieval exchanges (the file get, the generic retrieve, and the list retrieve) each repeat the same steps. They synchronise, send a header, read the announced block count, block size and length at their own offsets, check the reply, validate the sizes, and fetch the blocks. The copies are already drifting, and a fix to one is easy to miss in the others. I want one shared path that every family uses, with each family describing only its own request and reply layout and keeping its current behaviour.

Today RequestFile, Retrieve and RetrieveList each call link.Synchronise and link.Exchange, then read fields from link.received.Data(). That works because the buffer spans 255 bytes and is cleared first, so a short reply reads as zero. The reads differ by family: the get uses offsets 116, 118 and 120, Retrieve uses 24, 26 and 28, and the list reads 16-bit entries at 1, blocks at 3 and block size at 5. Each then calls CheckReply with its own response size and error byte. Retrieve additionally runs SizesHoldTogether, FreeRetrieved and NewRetrieved before ReceiveBlocks, and returns null with no failure when the announced length is zero. I'll put the header step behind a form that carries the request, three offsets, a 2- or 4-byte length width, the response size and the error byte. The block-fetch step is a separate call, so a family that needs its own arithmetic can stop after the header. The reply stays in link.received, so a compressed get can still read the plain length at 125 itself.

The list is the awkward case. Its length is an entry count, and it packs only whole entries per block, so feeding the announcement straight into the fetch step would be wrong. Its remaining code probably needs adapting and still needs a look. The same goes for how GetPlain derives responseFilled from the new reply flag. Tests should pin down a few outcomes: empty data gives null with KORNET_OK and a length of 0; mismatched sizes give ERR_SIGN_INVALID_RESPONSE; the list's 2-byte count is read correctly; and the compressed get's length at 125 still works.